The simulator's timeline shows bare hexadecimal numbers instead of names for controls, scenarios and other game names, now that the plug-in hashes its names itself instead of asking the game. The timeline should print readable names again, including names that come from the settings file.

Today `HashNames` only remembers a name when something goes through `Hash`, which in practice means the plug-in calling `HashString`. The plug-in now builds hashes itself, either at compile time through `GameName` or through `Hashed`, for things like `INPUT_MOVE_UP_ONLY`, `INPUT_FRONTEND_RB` and the railing scenarios. Those names never reach the simulator, so `Name` falls back to hex. Names in the settings file, such as configured controls or scenarios, probably get hashed by the plug-in without the simulator ever seeing them too. The plug-in already keeps its own list, `kGameNames` in host/game_names.h, so the simplest complete source is to have a `HashNames` constructor hash every entry of that list. That is better than teaching the simulator each name by hand, which would drift out of step with the list.

For settings, I add `LearnSettingValues`. It walks each line, skips lines with no `=`, empty lines and lines starting with `;` or `#`, and takes the text after `=` as the value. It trims spaces and tabs from the front, and spaces, tabs and `\r` from the back, so CRLF files work, then hashes any value that is not empty. Numbers and labels also get remembered, which is harmless. Both places that write a settings file, `PluginTest::WriteIni` and the session runner's settings command, have to call it, and the header comment should say where the memory comes from. A test should check that a control the plug-in hashes itself, and a name given only in the settings, both print as names, and that comment lines are ignored.